Imports into the archive leave no record at the station that made them. When `mvlog archive import` or `mvlog archive sync` brings recordings in, nothing says which recording went into which archive, or how many readings it carried and how many were new. The station's audit trail also never reaches the archive from these commands. Every import the archive accepts should leave an entry in the station's audit trail. After an import or a sync, the trail should be pushed to the archive. A failed push should be reported, and the command's work should still stand.

Today `ArchiveCommand::Open` parses the URL into a local `ArchiveLocation` that is gone once the store is open. `Import` calls `ImportRecordingFile(*m_store, file)` for each file, and `Sync` hands `SyncKeptDownloads` the store and `m_url`. Neither touches an audit trail. The audit entry belongs where the import is known to have been taken, inside the import code, and only when `f.ok()` is true. Recording it there means the sync path, the command-line import and `ArchivePending` all get it, and no caller records twice. That is why `ImportRecordingFile` needs the archive URL as an extra argument: the entry names the archive it went into, and `Import` must now pass `m_url`.

Pushing the trail is a separate step, done once per command after all files, rather than after each file. `PushAuditTrail` needs the store and the location, so I keep the parsed location as a member, `m_location`, instead of a local in `Open`. I add a `PushTrail` helper that both `Import` and `Sync` call at the end.

If the push fails, I report it through `Fail` with `DescribeArchiveResult`, and I leave the exit code computed from the imports alone. The entries stay in the local trail and probably go out with the next import or sync, so a push failure is not an import failure. I should still check what `Fail` does to the return value. Other callers of `ImportRecordingFile` need the new argument and need checking.

A test should pin these down:
- an import that succeeds leaves one entry, with the identity, the readings counts and the archive named;
- a failed import leaves no entry;
- after import or sync, the archive holds the trail;
- a failed push produces the message, and the imported files stay imported.